A contract that an older program left in 签约中 is stuck. It is closed, approved and submitted, but its payment plan does not add up to its amount. One example is 600 planned against 1000. Another is no plan at all. The plan dialog treats such a contract as frozen, so the plan can't be fixed, and 合同生效/合同签订 refuses it because the plan is short.

Wanted: in that state the plan dialog opens editable, as it does in 审批通过. A save that leaves the plan short is refused in the dialog's usual words and nothing is written. Once the plan adds up, the dialog freezes again and the contract can take effect.

Contracts in 签约中 whose plan already adds up, and open contracts, stay frozen.

Today the plan dialog decides its editing buttons from the contract's state through the life table. For 签约中 that means a frozen plan: Command1, 2, 3, 5, 8 and 9 open disabled and only 关闭 (Command4) stays enabled. That is correct for a contract in 签约中 whose plan adds up. An older program, though, could leave an approved closed contract in 签约中 with a plan short of its amount, or with none. Effectiveness then refuses it because the plan doesn't add up, and the dialog refuses any change. No path in the UI gets it out.

The rule I want lives in the ledger, not in the dialog. For a closed, approved contract in 签约中, ChangePlan is allowed while the stored valid lines don't sum to the contract amount. Voided lines don't count. A sum over the amount, such as 1200 at 1000, counts as not adding up. While the plan is short, 计划保存 must bring it exactly to the amount, as in 审批通过. 计划删除 and 清空计划 are also allowed, so an over-planned contract can be trimmed.

Once the sum matches, the contract is frozen again with the existing 签约中 refusal text. The dialog should ask the same ledger question, through planOpened or allows, instead of keeping its own state table. That way the buttons and the ledger can't drift apart.

I could simply treat 签约中 like 审批通过 everywhere. That would unfreeze plans that already add up, and those plans are the basis for signing. Conditioning on the sum keeps the relaxation as narrow as the legacy damage. It also keeps open contracts frozen: their amount is 0 and they carry no plan. Another option is to let effectiveness skip the plan check. That would put contracts into force with wrong plans, so it is not acceptable.

After a successful save the dialog has to re-ask the ledger and disable the editing buttons. Otherwise the user could keep editing a plan that has just become frozen. A refused save must leave the buttons enabled, show 付款计划表的合计金额不等于合同金额，请检查计划表！, and write nothing.

The dialog test covers three cases. With a plan of 600, typing a 300 line and saving is refused; the stored lines are unchanged and the buttons are still enabled. Retyping that line to the missing 400 saves with 付款计划保存成功！. The stored sum is then 1000, the table holds one more line than before, and the editing buttons go while Command4 stays. The same sequence runs with no plan, where the missing amount is 1000. With a plan of 400 and 600, the dialog opens frozen.

The ledger test covers more:
- a voided line
- 1200 mended by deleting a line
- a plan trimmed by delete and clear before a save
- a plan that already adds up
- an open contract

In each case, once the plan adds up, every change is refused and nothing is written. A test on the demo data checks FW-00000021 end to end through the effectiveness form: the plan is mended in the dialog, and 合同签订 then takes the contract into force.